After the skin is reloaded, whether because the manager's settings change or because extended borders are switched on or off, the dialog window hook stops skinning dialogs. Dialogs opened after such a reload should be skinned exactly as they were before it, as long as a skin is loaded.

Today ReloadForNewSettings calls PrepareCore and SetExtendedBorders calls FCore->PrepareExtBorderImages; both then call FCore->ReloadSkin, show any load error, and clear SkinChangeInProgress. Neither one touches SkinGlobals().Ready. The window hook probably checks that flag before skinning a dialog. If the reload path clears it, or if it was never set on this path, no dialog is skinned after the switch. That needs a look in PrepareCore and the hook. The simplest fix is to set Ready to FCore->SkinLoaded() right after the reload, in both places. That way a failed reload that leaves no skin keeps Ready false rather than forcing it true.

Forcing Ready to true unconditionally would be wrong, because it would let the hook skin dialogs with no skin model behind them. Setting the flag inside ReloadSkin itself might be cleaner, but I'd have to check who else calls it. Keeping the assignment at the two call sites mirrors what they already do with the load error.

A test should toggle extended borders, and separately change settings, then open a message box and a file dialog and expect both to still be skinned.